When a diary is under the strong lock, the session still treats an entry's text as if it had to fit code page 932. For plain entries this is the right rule, since text CP932 cannot hold stops the save. But a strongly locked entry is kept as UTF-8 inside its seal, so emoji, other scripts and similar text should simply work. Wanted: under the strong lock, any entry loads whole and editable, accepts typed text of any character, and saves back exactly as typed. Saving the same day again must not raise a conflict or leave a plain `.dia` file behind.

Today the session's save path is built around CP932. The neighbouring test `TextThatCodePage932CannotHoldStopsTheSave` pins that down: the day stays unsaved and nothing is written. That rule makes sense for `.dia` and Windows-form entries. For a `.kvd` entry sealed with `lock::SealEntry`, though, the content is UTF-8, and pushing it through CP932 would either refuse the save or damage characters. So under the strong lock the session should keep the pane as UTF-8 from load to save and never round-trip through the code page.

On load I want the pane's `source` to say which kind of strong entry it is. `PaneSource::Strong` fits text CP932 could also hold, like 晴れ. `PaneSource::StrongWide` fits text it cannot, like an emoji or 가 and €. Either way the pane is not read-only. Loading should also normalise the way other entries appear. A lone LF or lone CR becomes CRLF, and the text ends at a zero byte, so `"😀\na\rb\0c"` shows as `"😀\r\na\r\nb"`. The every-year listing in another test expects the same `StrongWide` source and UTF-8 text, so both readers probably share one decoding step, which I still need to confirm.

On save the typed UTF-16 text goes to UTF-8 and is sealed for its day with the diary's key. Reading it back with `lock::ReadStrongEntry` must give exactly what was typed, here the shown text plus a CRLF and 🌸. The harder case is a second save of the same day, done here by typing again and stepping a day. The session has to recognise the file it just wrote as its own and not as a foreign change. Otherwise every later save of a strong entry would report a conflict. I need to check how the session fingerprints what it last wrote and make sure the sealed bytes of its own write count. A strong save must also never leave a `0117.dia` beside the `.kvd`.

Around this, conflict copies of strong entries should stay sealed. History versions should stay sealed for their day. Lock conversion should carry copies and versions along and refuse to go back to the Windows form when a copy holds wide text. Those pieces have their own tests elsewhere, and here I only care about the session.

The test loops over four cases: CP932-only text, an emoji, another script, and lone line ends with a zero byte. For each it checks source, shown text, that the pane is editable, the exact bytes that read back, no conflicts on the second save, and no `.dia`. It points `XDG_DATA_HOME` at a temporary home so the key does not land in the real user directory, and calls `lock::ForgetKey` at the end so the key does not leak into other tests.